What the headless display reads back should be opaque, the way a window's back buffer is. Today, after a clear with half alpha, both the bitmap saved from the screen and a screen capture keep that alpha. Saved screenshots and captured frames then come out partly transparent. Reading the screen back should always give full alpha. Room drawing should also clear behind views with the display's own window colour, not a colour the runner hands in.

At the moment the drawing area keeps whatever alpha was drawn into it. The display test clears with 0x00204080 at alpha 0.5 and then expects 0x80 in the top byte of the saved bitmap, and 0x80804020 from GR_ScreenCapture. A real window's back buffer has no alpha channel of its own, so those read-backs should report 0xFF. I'd rather fix this where the pixels are read back than at every clear, because sprites drawn with partial alpha would hit the same problem. The colour channels stay as they are: the capture should become 0xFF804020. The capture that starts at x = 40 should still fail and leave cap.s_w at 0. I'll rename the test so it says captures are opaque.

Alongside this, RoomDrawInputs loses windowColor. GR_DrawRoom, when r_clearViewBackground is set, clears with Display().windowColor, so Room_Draw needs GR_Display.h. The Display function family moves to the end of ZV_FUNCTION_FAMILIES. That ordering probably matters for registration, and I should check it against how the families are registered. Callers that filled in windowColor still need a look. The end-to-end demo test now checks the title room's stretched gradient backdrop, with both sampled pixels opaque, instead of a flat room colour.